Code that starts a programmer run cannot ask whether that step erases the chip. It has to know this by hand, and the option texts decide it: "-e" erases the program and, unless EESAVE is programmed, the settings. The header should answer this from the texts themselves. The row table should also stop repeating the step count as a bare 13.

The header declares the OptionText enum, OptionTextFor and OptionArgumentOf. The rows live in a std::array whose size is written as a bare 13, so adding a step means changing that number by hand. Whether a run erases the chip is decided only by the text: a "-e" token starts the run with a chip erase. Today nothing exposes that fact. The device update, which is moving into a shared session with the fuse dialog, probably needs it to guard the erase. I will add a count constant taken from the last enumerator, FuseDialogWrite, plus one, and size the table with it.

For ErasesChip, I will split the non-enhanced text on blanks, skipping empty parts, and look for an exact "-e" token. A substring search would also match longer tokens that begin with "-e". The texts carry double blanks, which is why empty parts are skipped. The two variants differ only in "-!", so either one gives the same answer. A test should pin down which steps report true and that the count matches the rows.